When a file is saved in place (for example when it has hard links), the new text is written straight into the existing file. Two writers saving the same file at once can interleave their writes and leave a mix of both texts. A signal such as SIGINT that arrives in the middle of a large write can kill the program with only part of the new text on disk. After any save, the file should hold either the whole old text or the whole new one. It should never hold a fragment or a mix, because this is the user's data.

writeInPlace opens the target with O_WRONLY, claims space with fallocate where the file system supports it, and then copies the bytes in. Nothing orders two callers writing the same inode, so their writes can interleave. A terminating signal during the copy ends the process wherever it happens to be. The temp-file path already has the cleanup guard, and that guard has a private SignalsHeld helper which blocks every signal and restores the old mask, keeping errno intact. The in-place path has neither a lock nor a signal block.

I plan to take an exclusive flock on the opened fd right after open. If that fails, I save errno, close the fd and return a System error. Then I hold all signals for the rest of the copy. To do that I move SignalsHeld out of the guard class to file scope so writeInPlace can use it too. Blocking signals is simpler than installing handlers that would have to roll back a half-written file, and there is no temp file to clean up here anyway. Any blocked signal is delivered when the mask is restored, so SIGINT still ends the program, just after the text is complete. flock only coordinates writers that go through this function, which is the scope I want. The header for flock has to be included.

The test holds LOCK_EX on another descriptor and starts a writer thread. After about 100 ms the writer must not have finished, and the hard-linked name must still read "old". After unlocking, the file must read the new text. For signals, a forked child resets SIGINT to default and writes 8 MiB while a thread sends SIGINT after about 1 ms. The parent then reads the link and accepts only the entire old text or the entire new one. The timing is loose, so the test checks both outcomes rather than requiring one.